The build works out which WAV files the sound generator will produce by reading file names out of the sound table's source text. If that reading misses a row, the build expects fewer files than the generator writes, and a sound can go unmade without any error. A mismatch between the build's reading and the table should fail the build loudly.

Today gen_sounds takes one argument, the Wav folder. It collects every row name from kSoundFileRows into a set, adds kSoundFallbackName for slot 55, and writes one WAV per name. It has no idea what the build thinks it should produce. The build's list comes from a textual read of the table, so if the table's layout changes and that read drops a row, the two quietly disagree. Rebuilding the build's list from the compiled table would create a chicken-and-egg ordering problem. The cheaper fix is to let the build pass along how many files it read, and have the generator compare that with its own set, which is the real truth.

I'll accept an optional second argument so the existing one-argument call keeps working, and update the usage text to match. The comparison has to be against the deduplicated set size, fallback included, because duplicate names collapse in the set. I'll compare as strings via std::to_string, so any non-numeric or padded value also counts as a mismatch. On a mismatch the generator prints both counts and returns 1 before writing anything. The build script probably still needs a look so that it passes its count.